The window test harnesses should get their settings when the application starts, every time, and be given them when the window road runs. Today the window path gets only the app and the settings helper, so the harnesses have no configuration passed in from startup.

Right now velmarixMain creates the SettingsHelper and calls init on it. It then asks commandLine->chooseJob which job to run. Anything other than CliJob::Window goes to runUnattendedJob. Otherwise runWindowRoad is called with the app and the settings pointer. The numbered startup comments skip step 7, and that gap is where reading the harness configs belongs. I want the configs read once, near the top of startup and after the settings are initialised. They should be held as a const value and passed into runWindowRoad. That is better than having the window road, or each harness, go and read them lazily, because the read happens once at startup and stays visible there.

The read happens before chooseJob. So unattended jobs also pay for the read, even though they never use the result. I accept that, since the settings are meant to be read on every start. If readHarnessConfigs can throw, it now runs inside the same startup flow as the other steps, and it probably needs a look at how errors there are handled. runWindowRoad's declaration and definition both need the new parameter. A test should check that the configs read at startup are the ones that reach the window road, and that a restart reads them again.